When one teacher is placed for duties, two time slots count as the same period only if their text matches exactly. So "08:00-10:00" and "08:00 -10:00", or overlapping hours like "09:00-11:00", can give one teacher two duties at once. Slots whose hours overlap should count as one clash, hours that only follow each other should not, and text that cannot be read as hours should still be compared as text.

The distributor probably decides whether a teacher is already busy by comparing time slot strings for equality. That is why the current `timeSlotTexts` data expects two duties for "08:00 -10:00" against "08:00-10:00": a single extra blank makes it look like a separate period. I want the check to read each slot as hours and ask whether the two ranges overlap, not whether the strings match. Cleaning up the text alone, by trimming or removing blanks, would fix the blank case but still miss "09:00-11:00" against "08:00-10:00", so the comparison has to work on times.

The edge cases need to be exact. A slot that gives only a start, like "9:30", should count as a point in time, and that point lies inside 08:00–10:00. A single-digit hour has to be read too. Ranges that only touch, "10:00-12:00" after "08:00-10:00", must not clash, so the end of a range is exclusive. Text that cannot be read as hours, like "morning", falls back to plain text comparison, so it clashes only with identical text. The test data should pin down all six cases for one teacher: one duty for every overlap, two for following hours and for unreadable text. While I am in this test file I also rewrap the `school.exam` call in `sameSeedSameScheduleOnOneFormSlots`. Any other place that compares slots by their text probably needs a look as well.